The server does not yet report failures for credits, terminal events, pending identifications and smart cards. Examples are an alarm or input state that cannot be stored, a debtor record that is lost, a benefit passage or credit that is not written back, and an answer to card updates that is refused. Each of these failures needs its own event code so operators can tell them apart and see what went wrong.

Today the event_code namespace holds only the codes for the access path: the write-back given up, the passage and upload logs, and the command record. Other parts of the terminal are about to gain work that can fail against the database. These are benefit consultations and updates, debtor records from interval entries without credit, alarms and input states, pending-identification answers, and card update reports. Every such failure has to raise an event with a code of its own, so the codes belong here next to the existing ones, grouped under a comment. Writing raw numbers at each call site would scatter them.

Some values repeat. kInputStates, kCardReport and the existing kOfflineLog are all 132. The values have to match the codes the terminal side and operators already expect, so I copy them exactly and do not renumber to make them unique. A test can pin each constant to its number, for example kPendingAnswer at 204 and kBenefitConsultation at 158. The callers in the benefit, alarm, pending and smart-card code still need a look to confirm they use these names.